After a UTF-8 byte-order mark, statement text that holds an encoded surrogate (ED A0 80) should not pass into the fields as if it were UTF-8. Surrogates are not valid UTF-8. Each of those bytes should read as code page 437, the way any other stray byte already does, so that fields stay valid text.

The existing test covers text after a BOM, where a lone stray byte (0x82) in "\xC3\xA9t\x82" becomes é through the code page 437 fallback. It does not cover a sequence that is shaped like UTF-8 but encodes a surrogate code point. I suspect the decoder checks only the lead byte and that each continuation byte is 10xxxxxx. If so, it accepts ED A0 80 and copies it through. The decoder still needs a look to confirm this. The fix is to narrow the second-byte range after ED to 80..9F. Rejecting the decoded value afterwards would also work, but narrowing the range keeps the fallback path the same as for any other malformed sequence.

The edge to pin down is the boundary. ED 9F BF (U+D7FF) sits just below the surrogates and must still be kept as UTF-8. ED A0 80 must come out byte by byte as φ, á and Ç. I am adding both to the BOM case as a third field on the same line, so the test also shows that decoding resumes correctly right after the fallback. The overlong and out-of-range checks for E0, F0 and F4 are worth a look while I am in the decoder.